The log-in dialog learns why a log-in failed by reading LastErrorText from the shared session after sli_LogIn returns. Any step can overwrite that text, or leave stale text behind. The dialog should get the refusal reason straight from the log-in call, so the error box shows what actually went wrong.

Today the dialog's attempt calls sli_LogIn with the user code, password and session().DBSettingsRecID. On failure it trims session().LastErrorText and, when that is not blank, shows it in an error box. The reason passes through a process-wide field that every layer can write, so what appears in the box depends on whatever touched that field last. The log-in side is being reworked to return an outcome that carries its own failure text, and its steps now take the work values as a parameter instead of reading a global.

I switch the dialog to call logInUser directly. It returns true on passed and otherwise shows outcome.failure. I keep sli_LogIn as a wrapper for the suite's other callers, which copies the text into LastErrorText. The empty-failure case stays as it is: no box, because a report has already told the user, and the password field still gets the focus. A test should check that a refused log-in shows the outcome's own text even when LastErrorText holds something else, and that a refusal with empty text shows no box.